When Zefrant ends without closing a project (a crash or a killed process), opening that project again does not look at the backup left beside it, which holds the last saved state. The user should be asked whether to keep what the ended session left or return to the last saved state, and nothing should be lost first. The command-line tool has nobody to ask, so it should return to the last saved state. When the lock file cannot be created, the user should be told why instead of getting no reason.

Today `acquireLock` uses a `QLockFile` with stale time 0, so the lock of a dead process is taken over quietly. Only `LockFailedError` gets a message. Any other failure returns false with `LastError` left as it was. Open then goes on as usual and probably makes a fresh backup from whatever the crashed session left, which would overwrite the last saved state. I want the lock behind a small `ProjectLock` wrapper that returns three results (locked, held elsewhere, cannot create), each with a detail text. That is cleaner than asking `QLockFile` for its error codes, and the header then no longer needs `QLockFile`. When the lock cannot be created I keep the reason in `lockProblem_` so the caller can name it next to the backup that cannot be made either.

A backup that no running instance owns means the previous session did not close. I add a `.tmp` path helper beside `lockFileOf`, a recovery step, and a public `LastRecovery` so callers can report what happened. If the user keeps the changes, nothing is touched. Otherwise I first probe the backup read-only with the project application id, and if it is damaged I change nothing and report it. Then I open and close the connection so an unfinished transaction is rolled back, remove the `-journal` file, and copy the backup over the file. Two flags keep ownership right. `adoptBackup_` makes a leftover backup one of this run's files only once the open succeeds. `madeBackup_` makes a failed open delete only a backup it copied itself. Tests should cover:
- keeping the changes;
- returning to the saved state;
- a damaged backup, which must leave the file untouched;
- the non-interactive path, which returns to the saved state;
- a lock file that cannot be created.